Opening a project file has two problems. When an older, shorter file ends before the flow model, nose shape, unit, speed unit or altitude items, the windows show those lists blank and the unit code is wiped, even though the values the computation uses are kept. When a file cannot be used, the user only sees "An Error Reading The File", with no hint of the cause. Any file is also read whole, however large. The lists should always show what is in use, the main window should say why a file was refused, and oversized files should be turned away unread.

Today `restoreFlightCondition` and `restoreBody` take their list texts straight from the staging `ProjectRecord`. They set `Compressible`, `Speed`, `RATIOS` and `NoseShape` from `r.flowModel`, `r.speedUnit`, `r.altitude` and `r.noseShape`, and they assign `s.AnalysisUnits = r.unitCode`. That is correct only when the read reached those items. On the older-layout path, `commit` leaves the unread items' variables alone, but the record fields for them are empty. So the lists go blank, and the restore itself overwrites the unit code with an empty string. The windows then disagree with what the computation uses.

The cause is that the restore reads from the wrong source. `commit` has already decided what each variable holds, whether that value came from the file or was kept. So I will restore from `Module1` instead: `FlowModelText`, `SpeedUnitText`, `AltitudeText` and `NoseShapeText`. The `AnalysisUnits` assignment goes away because the item table already maps item 12 to `M::AnalysisUnits` directly. Both functions lose their record parameter. `restoreWindows` keeps `r`, because it probably still needs it further down, so I'll check what else uses it. I considered patching in a fallback whenever a record field is empty, but that would repeat `commit`'s decision in a second place. The project file side now also checks each of these texts against its list, so a value that reaches `Module1` is one the list can show.

For the refusal reason, `ReadResult` gains a `reason` string, and `read` fills it with the item or point row where the file ended, the item or row holding an unusable value, or a whole-file reason. In `openProject`, after the existing `MsgBox`, I will put `result.reason` into status bar panel 2. The message box text stays the same.

The open path builds its own `ReadResult` when `loadWholeFile` returns nothing, so that case needs a reason too. I'll pass `projectfile::MaxFileBytes` to `loadWholeFile` so a file above the cap is refused without reading it. `loadWholeFile`'s signature must accept that limit, which still needs a look in the platform code. To tell the two failures apart, I compare `QFileInfo(path).size()` against the same cap. A file over the cap gets `kMsgTooLarge`. Any other failure gets a local text, "The file could not be opened." This needs a `QFileInfo` include. A path that no longer exists reports size 0 and so falls to the not-opened text, which is right. The file could change size between the read and the size check, but that race only affects the wording, not the refusal.

The test cases cover the reader side. Bad texts for the speed unit, nose shape and unit code must commit nothing. A file one byte over the cap, or holding only a byte-order mark, is refused. A byte-order mark before item 1 is skipped. `RefusedFilesSayWhy` pins the exact reason strings.

Tests should also cover the restore. An older-layout commit must keep `AnalysisUnits`, `SpeedUnitText` and `AltitudeText`, and the lists should show those kept texts after opening such a file. A failed open should leave the reason in panel 2. Both messages from the unread path are worth a check: the cap message for a large file and the not-opened message for one that cannot be opened.